The in-process evaluation helper in the test support code still calls the sampling, reconstruction and quality functions the old way: raw byte spans plus separate width and height. That API has given way to image and mosaic views that carry their own dimensions. The helper needs to build and run against the current public interface and produce the same reconstruction and report line as before.

Right now EvaluateInProcess computes the site count itself. It wraps the cv::Mat buffers in ConstColorImage and ColorImage spans sized 3 * sites, keeps the mosaic in a std::vector, and passes image.cols and image.rows into SampleMosaic, ReconstructFromMosaic and ComputeQuality. Those headers (cfa, engine, quality) now take views. The new SampleMosaic takes a ConstImageView and a MosaicView, and it checks that their sizes match. So the helper no longer builds.

I will keep the mosaic in a CV_8UC1 cv::Mat, the way the other test code now does. Then ImageViewOf, MutableMosaicViewOf, MosaicViewOf and MutableImageViewOf from pipeline/mat_views.h can wrap everything without any pointer arithmetic on my side. SampleMosaicOf is another option, but here I want the mosaic created next to the reconstruction. I leave out the pattern and options arguments. The defaults probably match the earlier fixed layout, but that still needs a check. The includes move to demosaic/demosaic.h, driver/report_line.h and pipeline/mat_views.h. FormatReportLine probably lives in report_line.h. A test should confirm that the in-process report line still equals the one from the evaluation program.